The wizard's "Aide" button only has a test for the case where the help is missing, which shows the "introuvable" box. Now that the build puts the manual (help.pdf) beside the programs, that test no longer matches what the button does. The wizard test should cover both cases. With the build's manual present, "Aide" should hand that file to the desktop and show no box. With a help folder that has no manual, it should still show the missing-help box. In both cases the wizard must stay open.

Today the wizard's `help` test clicks `helpButton` and expects exactly one message box whose text contains "introuvable". That only held because the build tree had no manual. Now that the build lays out help.pdf beside the programs, `ShowHelp` finds the manual and calls `platform::openWithDesktop`. In a test run that would hand the manual to the real desktop and show no "introuvable" box, so the old assertion fails and the test would touch the desktop.

I am making the test data-driven with an `installed` column. For the installed case I capture `openWithDesktop` through `setOpenWithDesktopHook`, record the path and return true so nothing opens. Then I check that no box appears, that the recorded path is exactly `GetHelpDir()` plus "help.pdf", and that this file really exists, so the build's layout is tested too. For the missing case I could delete a file, but that would damage the build tree. Instead I point `SetupValue::HelpDir` in `kSetupKey` at an empty `QTemporaryDir`. Then I expect nothing handed to the desktop and the single "introuvable" box. `QVERIFY(form->isVisible())` stays for both rows.

I clear the hook and delete the HelpDir value right after the click, before any comparison. A failing QCOMPARE returns early, and that ordering keeps the hook or the redirected folder from leaking into later tests. Deleting a value that was never written in the installed row should be harmless. The answer queued with `setNextAnswer` goes unused when no box appears. Whether a leftover answer can carry over to the next test still needs a look, since another test explicitly calls `clearNextAnswers`.